Opening a multi-page TIFF with a very long chain of page directories (on the order of 100 000 pages) is slow, because libtiff pays a seek and two small reads for every page. Opening should be much faster. A file that is cut short while open must still produce an error, not end the program.

Today `TiffFile::Open` passes "m" to libtiff, so libtiff reads through `read()` instead of mapping the file itself. The comment explains why: a mapping of a file that shrinks while open would end the program. The cost is that walking the IFD chain issues tiny reads and seeks per directory. Simply dropping "m" would bring back the fault on truncation, so that is not an option. Instead I give libtiff its own client I/O: a struct `TiffFile::Io` that owns the descriptor and a 256 KiB read buffer. Small reads are served from the buffer and refilled with `pread`. Reads of `kBuffer` or more, which are the strips and tiles, go straight to `pread`. Map is a no-op, and Size comes from `fstat`.

In the header I forward-declare `Io` and hold it in a `std::unique_ptr`. Because `Io` is incomplete there, the constructor and destructor have to move out of line, into the source file where `Io` is defined. I declare `m_io` ahead of `m_tif`. The destructor, and probably `Close`, must close the TIFF handle before `Io` closes its fd, so the libtiff close callback does nothing. For edge cases, a read past the end returns fewer bytes, and an offset beyond `INT64_MAX` returns 0. Tests should check that a many-page file yields the same page offsets as before, that a truncated file gives an error, and that reads at buffer boundaries and strips larger than the buffer come back correct.